The loop in `read_word` that skips lines with nothing but delimiters has a long, hard-to-read condition. Its comment does not say clearly why the cursor line is checked by number alone. The behaviour should stay exactly the same, but the code and comment should be easier to follow and maintain.

Right now the `while` condition in `read_word` does three things inline. It checks that `cursor_line()` is at least 1, checks that it is at most `work_file.size()` cast to `long long`, and then calls `delims.all_delims(text)`. The bounds test is only there so the loop never inspects the text of a line outside the array, but the current comment says that poorly. I want to pull the bounds test out into a small named predicate next to the loop and reword the comment so it explains that the line number decides membership.

The predicate has to read `run.work_file` on every call rather than be computed once before the loop. The cursor probably moves inside the body, so a precomputed bool would go stale, and capturing `run` by reference handles that. The `||` short-circuit must stay, so that `all_delims` is still skipped when the line is out of range. The end check against `total_lines()` and the error 196 path do not change. Any test should confirm that identical behaviour: a read that starts before line 1 or past `size()` still skips ahead, and running out of lines still reports 196.